A process can keep creating windows with no limit, though Windows caps each process at 10,000 window handles and then fails creation with ERROR_NO_MORE_USER_HANDLES. Programs that handle that failure cannot be exercised here. Enforce the per-process quota, and let a destroyed window free its slot again.

Today window creation only runs out of handles when the station-wide handle allocation in publishWindow runs dry. It returns 0 with no way to say why, so CreateWindowExA cannot report ERROR_NO_MORE_USER_HANDLES and a single process has no quota of its own. I am giving publishWindow an error out-parameter so the allocator can say why it refused. The per-process count of live windows then needs checking against 10,000 at creation. The count has to drop when DestroyWindow runs, so room comes back. Message-only windows and top-level windows have to count against the same quota. The count and its hook into the destroy path probably live in the window-creation code, which still needs a look. Every caller of publishWindow also has to pass the new argument.

The test creates HWND_MESSAGE windows until creation fails, stopping at 50 past the quota so that a process without a limit still finishes. It then checks three things: the last creation returned null, the error is ERROR_NO_MORE_USER_HANDLES, and exactly 10,000 windows were made, which assumes the fixture process has no other windows. After one window is destroyed, exactly one more creation succeeds, here a top-level window, and the next one fails again. That pins down both the release on destroy and the fact that every kind of window counts.